The test-support sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line. Some signatures wrap even though they would fit on one line. This mixed layout makes diffs noisy and review harder. I want the log-capture helper, and the tests around it, brought in line with the project's agreed formatter style. Nothing about how the helper behaves should change.

In this file, `Recorder` and the anonymous `RecorderOutput` class write their `public:` and `private:` labels flush left. The `LogCapture` destructor, `lines()` and `clear()` each put their bodies on the same line as the signature. `messages()` breaks its parameter list across two lines. None of this is wrong, but it differs from the layout the formatter settings now produce. The other test files I am touching need the same treatment: the main-window tests have a one-line `url` helper, a flush-left `protected:` and a wrapped `EXPECT_EQ`.

I will reformat only. Access specifiers get a two-space indent. Single-statement function bodies move onto their own lines inside braces. `messages(logging::Level level, std::string_view target)` fits on one line, so I join it. I could tidy things by hand or change the style rules to accept the current layout. Instead I run the formatter so the tree ends up stable under its rules, and later runs produce no churn.

The risk is that a reformat quietly changes something else. The logic must stay exactly as it is. `install_logger(std::move(previous_))` in the destructor, the mutex locking in `Recorder`, and the level/target filter in `messages` all have to come out the same. No new test is needed. The existing log-capture and window tests should pass unchanged, and a second formatter run over the tree should produce no further edits.